Opening all table sections for a bookmark picture can show an empty or stale time-range table. This happens when the time range is off, because that table is no longer kept filled while its section is hidden. The section must show current contents whenever it is opened this way.

The graph view now skips refilling the time-range table while its section is hidden and the time range is off. It remembers the strongest refill it was asked for, and it applies that refill the next time RefillTables runs with the section visible. OpenSectionForBookmark does not go through that path. It un-collapses the toolbar, calls splitter->RestoreAllSections(), and redraws the main window straight away. The third section then appears with whatever the table held before, or with nothing. CaptureSection in the graph view has the same gap, and it gets the same flush before its redraw.

I want the pending refill sent synchronously before RedrawWindow, so the picture already holds the data. Just calling RefillTables would fill the other table as well. The graph view lives in pane (0,0) inside a CSplitFrame, so I reach it with two dynamic_casts. If either cast fails, meaning a non-graph page, nothing happens. FillHiddenTimeRangeTable does nothing when no refill is pending or the window is gone. A test should open sections for a bookmark with the time range off after data changed and check the table's contents at redraw.